The save dialogs of the main window have no test for the case a Japanese user meets most: saving into a folder copied from Windows whose name is in code page 932 (for example 表ソ), which Qt cannot show as it is. The point file and the BMP view must land in that real folder whether the user types the whole path or types the folder first and then the name. Typing the name of a file already there must ask before replacing it, and No must keep both the file and the measured pairs.

Today the measure tests build paths with `FilePath`, which calls `programFolder.filePath(name)` and converts the result back with `toStdString()`. The name passes through a QString as if it were UTF-8. A name in code page 932 is not valid UTF-8, so its bytes are probably mangled on the way, and the test would create or read a different folder from the one it meant. The file already reads contents by bytes for the same reason. I will make `FilePath` join the folder's path and the name as raw bytes, so a code page 932 name passes through unchanged.

With that fixed I can write the missing test. It creates the folder from its raw bytes and keeps two names for it. One is the byte path the assertions check with std::filesystem. The other is the Unicode form, `programFolder.path()` plus "/表ソ", which is what the dialog shows and what a user types. The test has to prove that a typed Unicode name reaches the byte folder on disk.

It needs three checks. First, a full path typed into the Save XY dialog writes points.txt into that folder, and its contents match `ExpectedLine`. Second, for the BMP dialog, the user types only the folder and presses Return, and the dialog moves inside it. The name field should then read "表ソ/". The user presses End, types view.bmp and presses Return, and the file must be a regular file in the byte folder. This is the harder path, because the dialog has to find its way back into a folder it can only show under a different name. Third, with a point file already there, typing its name again must bring up the replace question. I run the save once with No and once with Yes, and check the pair count (1 for No, 0 for Yes) and the file's contents each time. At the end, `messages.texts` must be empty: no error box may appear along the way.

These steps have to work like real key presses on a focused name field, not like setting values on the dialog's widgets directly. A directly set value would skip the dialog's own handling of typed text, and that handling is exactly what this test is about. The start-up tests already contain this logic: a poll that waits for a new modal QFileDialog, skipping one that was already answered, then activates it and focuses `fileNameEdit`. I will move that logic into a shared header that both test files include, rather than copying it. The start-up file's `AnswerNextFileDialog` then becomes a thin wrapper over the shared helpers. The same header should also send keys, press Return and answer the next message box.

One point needs care. The message box answer and the dialog answer are both queued with `QTimer::singleShot(0, …)` before the blocking click. Each helper must therefore wait for its own modal window to appear, not act on whatever is active when it first runs.